The window-flow tests check more than their comments promise. The test that opens each module from the launcher also requires the other module's window to already exist and stay hidden. The test about the presentation window also checks that "Aide" opens the help file when one is in the program folder. Neither is part of the contract these tests describe, so a harmless change to when windows load or how help opens would break them. Each test should check only what it says it covers.

Today `eachModuleAndBack` loops over triples of start command, shown window and "other" window. After clicking the start command in the launcher, it checks that the shown window is visible and the launcher is hidden. It also checks that the other module's window exists but is not visible. That extra check pins a loading strategy, eager creation of both module windows, that the test's comment never mentions. `presentationReturns` has a similar tail. For callers other than the launcher, it writes a `toravi.chm` file starting with "ITSF" into the program folder, triggers the opener again, and expects a "shell" request for that path with the caller still enabled. The comment bundles this in as "with one, the file opens".

I want each test to match its comment. In `eachModuleAndBack` I'll drop the third element from the tuple and the hidden-window assertion. The loop will then carry only the start command and the shown window, and the rest of the round trip stays as it is. In `presentationReturns` I'll end the test after the presentation closes, once the launcher's visibility and the main window's enabled state are checked. I'll also reword the comment so it only describes the no-help-file case.

The open question is the help file. If opening `toravi.chm` is still a behaviour worth guaranteeing, it needs its own focused test, and I should check whether one exists before losing coverage. The remaining assertions should still hold for both modules and for both close paths, Esc and the button. Those are: the launcher is hidden while a module shows, the module window is destroyed on close, `quits` stays zero, and the caller's enabled state matches `kParameters`. I'll also drop the stray blank line in the example-loading test.